Document windows never get a title from their document. The `windowTitleForDocumentDisplayName` hook exists, but nothing calls it, so a window shows no file name. A window should be titled with its document's name, whether the controller's window loaded before or after it joined the document.

Right now `setDocument` only stores the pointer. `window()` loads the window, sets its controller and calls `windowDidLoad`, and that is all. So `windowTitleForDocumentDisplayName` is a virtual hook that no code path ever reaches. Titling has two entry points, because a controller can be given its document first and load its window later, or the other way round. One step that sets the title, and that returns without doing anything unless there is both a document and a loaded window, covers both orders. I'd call it right after `windowDidLoad` inside `window()`, and from `setDocument`, which has to move out of line so it can reach `NSDocument::displayName`. Putting the title in the document's add-controller path instead would miss the case where the window loads afterwards.

A test should override the hook with a distinctive wrapper. It should check the title in both orders: a controller whose window is loaded before it is added, and one added before its window loads.